The fuzzer seeds for the disc filesystem parser are too large. Each one carries the long runs of zeros that the peer tools write after their directories, including the file data area. Because of this the fuzzers need large -max_len values and spend their mutations on bytes that mean nothing. I want the seeds cut to end after their last meaningful byte, and the two-session seed built with a closer second session. The harness should still see a disc big enough for the seeds' extents to read as zeros. It should also stop re-zeroing the whole buffer on every run.

Today the harness keeps one static disc buffer of kLeadIn zero bytes. For each input it resizes the buffer to the number of whole sectors that the lead-in plus the input need, copies the input in after the lead-in, and fills everything from the end of the input to the end of the buffer with zeros. The disc is therefore never larger than the input rounds up to. If I cut a seed after its last nonzero byte, its directory records and path tables will point at extents past the end of the buffer. The parser would then see reads past the end of the source instead of the zeros that were on the real image, and the seeds would stop exercising the paths they were made for.

My plan is to give the buffer a floor. I am adding a minimum of 512 sectors, so the static vector starts at that size and every run resizes to whichever is larger: that floor or the rounded-up input. Short seeds then keep their referenced file data inside the disc as zeros. The two-session recipe also has to fit under that floor. I am moving the second session from sector 64 to 32 and truncating the first image to 64K instead of 128K, which is 32 sectors of 2048 bytes. Both fuzzers can then run with -max_len=131072, and the header comment should describe the cutting step.

Once the buffer is at least 1 MiB, zero-filling from the end of the input to the end of the buffer on every run costs far more than the input itself. Only the bytes that an earlier input wrote can be nonzero, since the lead-in is never touched. So I keep a static count, `dirty`, of how many bytes after the lead-in the last input wrote. I zero only the span from kLeadIn + size up to the old dirty length when the old input was longer, then record the new size. Resizing upward adds zeros on its own. Resizing downward is capped by the floor, so the bytes that stay are the ones `dirty` tracks. If the buffer shrinks below an old dirty end, fill_n over the removed part would run past the end; that can happen only when dirty is more than the floor minus the lead-in, and I still need to check it carefully. `std::max` needs `<algorithm>`, which the file probably already includes for `std::fill`.

The buffer is now handed to MemorySource as a `std::span<const std::uint8_t>`. This probably matches a change to MemorySource's constructor so that it views the buffer instead of copying it. I still need to check that the session fuzzer builds the same way, and that MemorySource and the other tests accept a span.

For checks, the cut seeds should open and list their directories as the full images did. The two-session seed should still find its second session at sector 32. Running the same input twice after a longer input should give identical results, which shows that no stale bytes survive between runs.